Text pasted into the stock search box is kept as it comes. Tabs, line breaks, direction overrides and zero-width characters stay in the box, invisible or confusing, and are sent to the server as part of the search key. Nothing limits the length either, so a whole pasted page goes into the box and into the query. Pasted text should lose its control and format characters. The box should hold at most 100 characters, which is longer than any part number, name or OEM number in the catalogue.

Today `AramaCubugu::aramaMetni` copies the typed text and passes each character through `aramaHarfi`, so the key always has the same length as the input. The `textEdited` handler compares the two. If they differ, it sets the cleaned text and puts the cursor back at the old index. That works because one character only ever becomes another. Control and format characters reach `aramaHarfi` like any other character, and whatever it returns for them stays in the key. I can't see any length limit on the `QLineEdit` either.

I want `aramaMetni` to build a new string instead and skip every character whose category is `QChar::Other_Control` or `QChar::Other_Format`. That one test covers tabs, CR/LF, the bidi overrides and isolates, and zero-width characters including U+FEFF. A list of specific characters would miss some. For the length I'll use `setMaxLength` on the edit rather than cutting the string myself, so the widget enforces the limit on paste as well as on typing. A named constant holds the 100, with a comment giving the reason.

Filtering now shortens the text, so keeping the old cursor index would leave the cursor too far right. Text already in the box is clean, so whatever gets dropped is probably all in the just-pasted part before the cursor. I'll move the cursor back by the length difference and clamp it at zero with `std::max`, which needs `<algorithm>`. The class comment in the header needs the new rules.

A test should paste through the clipboard with Ctrl+V and check the box text for four cases: tab plus CRLF, direction overrides, zero-width characters, and 5000 letters becoming 100 upper-case ones.